Invoices silently drop transactions that are in error: hours from overlapping spans are left out of the bill, but nothing on the invoice says so, so the customer and the biller cannot see what was withheld. Add a line under the totals that gives the count of in-error transactions and their hours, in the text output and on the printed page. Item rows should also sort by name without regard to case, so a lowercase name does not end up after all capitalised ones.

Today the invoice leaves in-error spans out of the billed seconds. SpansInErrorBillNothing checks that only 3600 seconds are billed, but the output has no trace of what was excluded. I want the invoice to keep a count and a total of the excluded spans and to print them as a final line after Grand Total. The format is "Not billed because in error: N transactions, H:MM hours", with "transaction" in the singular for one, and trailing tabs so it fits the same column layout as the other rows. In the page layout it should sit two line heights below Grand Total, and Grand Total must stay where it is. An item whose only span is in error should get no row of its own. A zero-length span still counts as a transaction and shows 0:00. When there are no errors, the line should probably be left out, so existing invoice text stays the same.

The row ordering probably compares names case-sensitively right now, which would put "analysis" after every capitalised name. I will change it to a case-insensitive comparison. The small-invoice test renames Support to "analysis" and expects it first, which pins down that ordering. The error line gets an ends_with check in SpansInErrorBillNothing and a position check in the pages test.